The "Set Tare from:" and "Clear Tare from:" Hold Pin and Lock Pin boxes on the Result and Channel 1–4 pages currently only show their choice in the pin groups of the "Digital Inputs" page. The meter does not receive the new pin function until the user later clicks one of those groups. The page can therefore show a Hold or Lock function that the meter does not have. A choice made through a tare box should reach the meter at once, the same way a click on a pin group does, so that whatever the groups show is what the meter holds.

Today RGroupOnClick builds register 138 from the three pin groups as Test * 100 + Hold * 10 + Lock. RadioGroup3 gives digit 1, RadioGroup1 digit 2 and RadioGroup2 digit 3. If a group has no selected item, it falls back to the cached digit of the meter. If any digit is still missing or is outside 0..9, nothing is sent. The handler returns early when Updating is set. TareOnHold and ClearTareFromPin change RadioGroup1 or the pin group directly with setItemIndex while they hold Updating. So the group's click handler either does not fire or returns, and nothing is written. The header comment describes that deferral on purpose, but it leaves the screen and the meter out of step.

I could clear Updating around the setItemIndex call so that RGroupOnClick runs. That would defeat the guard, though. The tare handlers hold Updating so that the boxes they move do not cascade into their own handlers. Instead I will lift the digit-assembling body of RGroupOnClick into a shared writePinFunctions. RGroupOnClick becomes its guarded caller. A second helper, choosePinFunction, sets the group's item and writes. The tare paths call it in place of setItemIndex: both places in TareOnHold (SetTareItem, and DisplayHoldItem when not every box is checked), and ClearTareFromPin's choice between ClearTareItem and 0.

There are two edge cases. First, if the group already shows the item, nothing should be written; choosePinFunction returns early in that case. A test should show that setting CheckBox166 to checked when it already is sends nothing. Second, before register 138 has ever been read, the other two digits are unknown. writePinFunctions would then build a value from whatever items happen to be selected, which could be wrong. So choosePinFunction writes only when cachedCode for PinRegister is non-empty. A reply of 138 still moves the groups without any write. That is unchanged, because reply handling never goes through choosePinFunction.

Because the helpers sit above TareOnDemand and reuse writeCode and cachedDigit, they need no new state. The header comment has to change: the functions are now written at once, and a function the groups show is the meter's.

Tests change with this. The end-to-end sequence that unchecks CheckBox74 also unchecks the Hold Pin box. That chooses Display Hold, so "SW138,105*" and "SR138*" go out before the register 129 write, and Label707 reads back 105. Unchecking CheckBox164 now sends "SW138,160*". The unit test that used to assert the groups were written only on a user's click becomes the opposite. With 138 cached as 000, clicking CheckBox73 sends "SW138,60*", and CheckBox166 then sends 65. Unchecking CheckBox73 sends 5, and checking it again sends 65. A box whose function is already shown sends nothing, and a reply of 170 sends nothing.

I still need to check the ordering around TareOnHold. It is probably triggered from the program button path, which then writes 129 after 138. The expected end-to-end order above matches that, but I should confirm the handler chain really runs in that order and does not write 138 twice.